When the program starts from a folder it cannot serve, for example one whose file names would run past what Windows can open, it says so and quits without using that folder's data. Before that check, though, it already sets up its crash log there and cuts an existing overlong log, writing into a folder it has just refused. The folder should be left exactly as it was, crash log included. Users who hit the refusal should find nothing created, shortened or rewritten.

Right now InitInstance calls InstallCrashTrace(ProgramFolder()) as its very first step. It then takes the single-instance mutex and calls TrimCrashLog(ProgramFolder()). Only later, after command-line parsing and the startup traces, does it call EnterProgramFolder. If that fails, it shows UnservedFolderMessage and returns FALSE. By then TrimCrashLog may already have rewritten CorvanaCrash.log, probably through a temporary file beside it. So the "never another folder's files" promise is broken in the one case it exists for.

The fix is to move the folder check to the front. Right after InitCommonControlsEx I set g_strCurrentDir = ProgramFolder(), call EnterProgramFolder, and bail out with the message box if it fails. Only after that do I install the crash trace. The later TrimCrashLog call and the CurrentDir trace then use g_strCurrentDir rather than calling ProgramFolder() again. I could instead make the crash-log code check the folder itself, but the check belongs in one place, and this way every later file step is gated the same way. The cost is that a crash during EnterProgramFolder or the message box leaves no trace. I accept that, because a crash there would write into the refused folder anyway. The "CurrentDir=" trace still runs, just without the old check after it.

The test for a folder too long for its file names should plant a crash log longer than kCrashLogKeep plus some slack. It should then confirm that every file's bytes are unchanged after the refusal, not merely the file list. The nesting depth has to be chosen so that the crash log's .tmp name still fits under MAX_PATH while the pending list's temporary name does not. Otherwise the trim could never have happened and the test would prove nothing.